The screenshot tests cover most of the updater's messages in every language, but they skip the checks that run before an update starts. Two kinds of message go unchecked today: the question asking which serial adapter to update, which lists several adapters with their names and paths, and the messages that stop an update early (adapter held by brltty, no driver, no access to the device, damaged image with two checksums). Each should get a screenshot in every language and the same tidiness checks as the others, so that clipped text, runaway long words and overlapping controls are caught before release.

The `expectTidy` helper in the screenshot suite walks the visible controls of a window. For each one it checks that the control's `geometry()` fits inside the window's rect. It checks that a label's needed height fits its real height and that a button's size hint fits its width. Then it compares every pair's `geometry()` for overlap. This works because every control so far is a direct child of the window, so `geometry()` is in window coordinates. The adapter chooser breaks that assumption. Its choices are radio buttons inside a group control of kind "rgrp", and the group carries a controlId too. A radio's `geometry()` is relative to the group, so the containment test would measure it against the wrong origin. The overlap test would also flag each radio against the group that holds it, and could miss or invent overlaps between a radio and some other control.

To fix this I map each control's origin into the window with `mapTo(w, QPoint(0,0))` and pair it with the control's size. I use that rectangle both for containment and for overlap. For overlap I also skip any pair where one control is an ancestor of the other, using `isAncestorOf` in both directions. I could instead skip group controls entirely. That would lose the check that the group itself stays inside the window and clear of the texts and buttons, so I keep the group and exempt only the nesting.

The new messages bring a second hazard: long unbreakable text. The damaged-image message carries two checksums of eight hex blocks each, and device paths like /dev/ttyUSB10 have no break opportunities. A word-wrapped QLabel's `heightForWidth` can report enough height while one piece simply overflows to the right and gets cut. For wrapped and unwrapped labels alike, I walk the label text with a QTextBoundaryFinder in Line mode. I trim each piece between line-break opportunities and require its `horizontalAdvance` in the label's font to be no wider than the label. The text contains a newline between description and path, and the trimming drops that and the trailing spaces. The check is a bit strict for a label that is deliberately not wrapped, but its whole text must fit anyway, so that is fine.

For the chooser test I build three choices. Two have a product, a localized serial text from "msgAdapterSerial" and a path on a second line. The third is a bare path, so the test covers both the two-line and one-line forms. I offer choice 2, press the second button (`press(w, kShMs, 2)`) and expect `showChoiceMessage` to return 2. I release every CFString I create.

For the checks messages I set param texts 4 and 5 to an adapter description and a path, probably used by the brltty and driver messages. I format "msgImageSumMismatch" with two long checksums as the argument for "msgImageDamaged". I loop over the four keys, each named with a "2-" prefix for its screenshot. Every run presses button 1 and expects 1 back. The messages that take no argument go through `showMessage` with id 10, and the damaged-image message with id 9.

Other files need to change alongside this. The message layer needs the choice message and the radio group support in the controls layer. The localized strings for all the new keys must exist in every language, or `text()` will fail. What the tests should pin down is that in every language every shown control fits the window and none overlaps another unless one holds it. Every label must be tall enough, and no unbreakable piece may be wider than its label.